The options header still speaks in the scene designer's auto-generated names. Its comments mention pages Menu1, Menu2 and Menu3 and buttons GLButton5, GLButton6, GLButton10 and GLButton11. Its handlers are called istabsButtonClick and GLButton5ButtonClick. It also leans on a file-wide using-directive for the scene namespace in the game scene header, which the scene rework removes. Please give the option handlers and comments names that say what they do: a toggle click, choosing a colour, and the gameplay, sound and appearance pages. Also make the header spell out the scene types it uses, so it builds once the game scene no longer pulls the whole scene namespace into the app namespace.

Today this header declares the options wiring against a GameScene whose members still carry their designer names. The comments describe the pages as Menu1, Menu2 and Menu3. The colour dialog is described as connecting GLButton5, GLButton6, GLButton10 and GLButton11. The two handlers are istabsButtonClick, which flips a toggle between "X" and empty, and GLButton5ButtonClick, which runs the colour chooser. Neither name tells a reader what the function does. The toggle handler is named after one toggle even though every toggle uses it, and the colour handler after one button though four share it.

The game scene header is being reorganised into one struct per screen. Examples are options.gameplay.page and selection.guiRoot, along with grouped fonts and materials such as fonts.menu, guiLayout and materials.stuff. It also drops its "using namespace cantorix::scene" from the app namespace. This header relies on that directive in several places: TGLBaseControl in the handler signatures, TColor and clWhite in SessionOptions, the ColourChooser alias, and TColor and clBlack in OptionsForm's members. Once the directive is gone those names no longer resolve, so I qualify each of them with scene:: here. I do not add a directive of my own to the header. That would just move the leak into every file that includes it. The implementation file can take "using namespace cantorix::scene" locally, and so can the tests, because neither is included by anything else.

For names, I use toggleClick for the shared toggle handler and chooseColour for the colour buttons' click. I keep songOrderClick as it is, because it already describes itself and only needs the qualified parameter type. The comments change to say gameplay, sound and appearance pages, and "the four colour buttons of the appearance page", so they no longer depend on designer numbering. The rest of the header keeps its meaning. The SessionOptions fields and their defaults stay the same: tabAlpha 0.18, videoSpeedPosition 1, videoQuality 1, "Mysong.wav", Medium difficulty, micDelayMs 0. kMaxMicDelayMs stays 500, and the caption helpers keep their signatures. The comments next to SessionOptions shrink in alignment only because the type column got wider.

One thing I must not touch is the node names handed to the scene, such as "istabs" or "Difficulty". The game scene header notes that Score.ini keys derive from them, so renaming a C++ member or handler must not rename the node string passed to addNewChild, or saved options would stop loading. The implementation still has to be checked to make sure only the pointer members move into the new structs while those string literals stay as they are.

Elsewhere, the implementation has to bind onButtonClick to toggleClick. It has to point OptionsForm's four colour buttons at chooseColour and read fonts and layouts through the new grouped members. Any other caller of istabsButtonClick or GLButton5ButtonClick probably needs updating too, and I should search the project for them.

The tests should keep pinning down that the controls sit where the form places them, with the expected global rectangles, now reached through the new member paths. Clicking a toggle should still flip "X" to empty and back. Clicking a colour button with a stubbed ColourChooser should set dialogColour and the material colour, and a cancelled choice should leave both unchanged. The page-switching helper should iterate the gameplay, sound and appearance pages. Since this is meant as a rename, the existing behaviour tests passing unchanged in substance is the main evidence.